If I insert an embedded object, switch to run mode and right-click it to run a verb, and then go back to edit mode, the object still shows selection handles as if I had picked it on the page. Coming back from run mode, nothing should be selected: no cyan handles and no green handles. A click in run mode is not an edit selection.

In run mode, PickRunModeOleObject finds the object under the click and calls Select(TRUE) on it. That is how the run-mode frame gets drawn around the clicked object. When the view goes back to edit mode, nothing clears that state. The object stays selected and m_currentOleObject still points at it, so edit mode draws its tracker handles. I could stop PickRunModeOleObject from selecting, but the run-mode framing probably relies on that selection. The better fix is to override SetEditMode in CHyperOleView. Only on the switch from run mode to edit mode (editMode true while m_editMode is false) do I deselect GetCurrentOleObject() if there is one, clear m_currentOleObject, and then hand over to CHyperFmtView::SetEditMode. The other transitions, including setting edit mode while already in it, must leave the selection alone. I should still check how the base class and its callers expect SetEditMode to behave.

The test is end to end. It makes a new page, inserts a text file as an object, and snapshots the view to confirm the cyan handles are there at first. Then it switches to run mode, picks the first verb and right-clicks the object. After switching back to edit mode it snapshots again. That second image must contain no cyan handle pixels and no green ones.